After the fast engine fills the grid, the result box lists every candidate word for the framed slot. Many of them cannot actually go in without breaking the rest of the fill, and nothing tells the author which ones can. There is also no way to turn down a word the author never wants to see again. The author should be able to ban the word on the result box's current line, see the banned list and allow words back, and have bans kept between sessions. Listings after a fast fill should leave banned words out and show which alternatives still admit a fill.

Today `listCandidates` fills `resultText` with the slot's candidates in order, stopping at `ListedWords` and appending the `TooMany` line. It knows nothing about the grid around the slot. After a fast fill, a listed word may be impossible once the crossing words are kept, and double-clicking it through `LockCandidate` just fails or forces a re-search. The author also has no control over words that keep coming back. I want two things in the dialog: a persistent ban list, and a checked list of alternatives for the framed slot while the grid is still exactly the fast engine's last fill.

To know that the fill is still live, I keep a copy of the grid in `fastFillGrid` when the fast fill ends with `Filled`. `fillIsLive` then compares the current grid with that copy and checks that no banned word sits in it. Checking every alternative at once could stall the window, and a worker thread would need locking around the grid. So I check a few words each time a timer fires (`IdWordChecks`) and refresh the box as results come in. That needs a control refresh that keeps the caret, plus a way to read the current line. `knownToFit` holds the words the engine's own list already shows fit, so those are not checked again. `isUncheckedWord` lets a double-click on a word that is not yet proven fall back to the ordinary lock. `LockCandidate` now returns whether it locked, so the caller can react. For the non-live case I move the old listing into `candidateLines` and make it skip banned words.

The edge cases matter. Starting any search must stop the checks and drop both the alternatives and `fastFillGrid`. Moving back through the history should list alternatives again only when the fill is still live. Bans live in a file beside the settings. If that file exists but cannot be read, I set `bansUnreadable` and never write over it, so an author's list is not wiped. Lines that name no word are skipped on restore and counted, and the count is reported while the dialog initializes. If the store has no folder, the path is empty and nothing is saved. Banning should probably be undoable, so the history takes the banned words. The unsaved check then has to compare puzzles, not positions, so that a ban alone does not mark the puzzle dirty.

Tests should pin down several things: banned words never appear in either listing; a fast-fill listing stops and resets when a search starts; an unreadable ban file stays untouched; the skipped-line count is reported; and the banned-words dialog, scripted through `runBannedWords` answers, allows back exactly the words it returns.